The terminal window shows only the live screen. Lines that scroll off the top cannot be seen again. There is no way to select text with the mouse, to copy it, or to paste into the session. Users expect what other terminal emulators give them. They want a scroll bar beside the cells and mouse-wheel scrolling through the scrollback. They want Shift+PageUp and Shift+PageDown to page through it. They want click, double-click and triple-click selection by character, word and line, with middle-click paste from the primary selection. Ctrl+Shift+C and Ctrl+Shift+V (and Shift+Insert) should copy and paste through the clipboard. None of these keys should reach the host.

Today the constructor creates the cell widget with the main window as its parent and makes it the central widget. It fills the whole client area. The window hands the surface the driver's model through `setModel`. The widget passes on only resizes and keys. Keys go to the driver, except that text beyond ASCII goes to a UTF-8 host as typed text. There is nothing for the mouse or the wheel. There is no scroll bar, and the window sees nothing of a scrollback. The driver now offers a viewer over the model, with scrollback, an offset and a selection. The window has to present that viewer and drive it.

For the bar, I put the cell widget and a vertical `QScrollBar` into an `QHBoxLayout` with no margins or spacing. The cells take the stretch. The font fitting must not count the bar's width as cell space, so `displayEnvironment` reports the bar's size hint as `besideCells`. That is cleaner than shrinking the geometry myself. The bar gets no focus, so keys keep going to the cells. The bar's value follows the usual meaning, with the live screen at the bottom: the range is 0..lines and the value is lines − offset. The page step is the model's rows. When the surface reports a new offset, I set the values inside a `QSignalBlocker` so that it does not echo back. When the user acts on the bar, I use `actionTriggered` and `sliderPosition()`, not `valueChanged`. Only real user actions then move the view, and I get the position the action is about to produce.

For the window's own keys, `windowKey` runs first in `onKey`. Ctrl+Shift+C copies to the clipboard. Ctrl+Shift+V and Shift+Insert paste from the clipboard. Shift+PageUp and Shift+PageDown scroll back by rows − 1 lines, at least 1. I mask the modifiers down to Shift, Ctrl, Alt and Meta so that keypad or group bits do not spoil the match. The release of such a key must not reach the host as a stray release. So I remember pressed keys in a set and swallow a release only when its key was in the set. The driver may be null before `attach`, so the entry points return early in that case, except `showScrollback`, which takes `gc::kFittedRows` for the page step.

For the mouse, `cellAt` turns positions into cells, held at 0 and above. A left press starts a selection. Qt sends a separate double-click event. A third press, within the style-hint interval and on the same cell right after a double, counts as a triple and selects the line. Word and line selections copy to the primary selection at once. A character selection copies when the left button is released. Moves only extend while a selection is in progress. A middle press pastes from the primary selection, and `pasteFrom` falls back to the clipboard where there is no primary selection. Text goes through UCS-4 both ways, because the viewer works in `std::u32string`. The wheel divides the angle delta by 120 and moves three lines per notch. Small trackpad deltas below a notch are dropped, which I accept for now.

Other parts have to change too. The header needs the new members. The cell widget needs the mouse and wheel hooks. The driver needs `viewer()` and `paste`. The cell painter's `drawRun` has to tolerate text shorter than the bytes, because scrollback lines may carry no text.

Tests should fix the following. The bar's value and range follow the offset, and a bar action scrolls the viewer to maximum − position. Shift+PageUp and Shift+PageDown move by a page and send nothing to the host, and neither do their releases. Click counts pick the selection unit, and a third click in a new cell starts over at character selection. Copy and paste go through the right clipboard mode.